The console has no way to hand the terminal to another program, such as the program editor, and take it back afterwards. Launching an editor from the file screen needs the terminal thread to stop reading and drawing while the editor runs. It then needs the whole screen redrawn when the editor returns. Ctrl-C or Ctrl-\ typed inside the editor must not end the console, but a real request to end must still count.

Today the terminal module can only start and stop. While it runs, a thread reads keys and draws, and read_signals drains the signalfd. SIGWINCH goes to follow_resize, and every other signal goes to request_end. If another program takes the terminal, that thread would fight it for input and output. Any SIGINT or SIGQUIT the user types in the editor would also reach our process through the signalfd and end the console. Calling stop and then start would tear down the signal and wake descriptors, which is heavier than needed. So I want suspend, which clears term.running, wakes the thread through wake_fd, joins it and restores the terminal. Resume writes the enter sequence, follows any resize, forgets what is shown and forces curses to repaint everything, because curscr no longer matches the screen. Then it restarts the thread. Both return early when not started or already in the wanted state.

While the editor ran, signals queued on the signalfd. On resume I drain them with a flag that drops SIGINT and SIGQUIT, because those keys were meant for the editor, while SIGTERM or SIGHUP still request the end. A defaulted parameter keeps the existing callers unchanged. A test should pin down that a queued SIGINT is dropped on resume and a queued SIGTERM still ends the console.